Repainting the indicators is slower than it needs to be. At every repaint the drawing code measures the width of the same few texts in the same few fonts again: anchored labels, turned labels, the value indicator's format string and the pitch ladder's format string. Each of these builds font metrics and asks for the horizontal advance. Those widths should be remembered between repaints, so that a repaint costs less without changing what is drawn.

Right now DrawAnchoredText and TurnedLabel each build a QFontMetrics from the painter's font and call horizontalAdvance on the text. TAbValInd::Layout and TAbVCInd::DrawBall do the same with their FormatStr. On every repaint that is a fresh text measurement for strings that almost never change. TurnedLabel already caches whole rendered labels, but only for its own use, and the other callers get nothing from it. I want one shared measuring helper, declared in the header next to AnchoredTopLeft, that keys on the font and text pair and returns the stored advance. The header then needs QFont included. I make the cache thread_local so I don't have to add locking, since painting could happen off the GUI thread. QFont is hashable, so a QHash keyed on the pair works.

The risk is unbounded growth. Labels that show formatted numbers produce new strings all the time. Following the pattern TurnedLabel's cache already uses, I clear the table once it reaches 512 entries instead of tracking LRU order. This is simpler, and refilling after a clear is cheap. Height and ascent still come from QFontMetrics, because they are cheap and depend only on the font. A test should pin down three things: the helper returns the same value as horizontalAdvance, two fonts that differ only in size give separate results, and measuring more than 512 distinct strings still returns correct widths after the clear.